Two journal tests each declare their own local mover whose only purpose is to stop the settling at its first step, the removal of leftovers, until the test lets it go on. The two classes are nearly identical. One signals and waits over pipes across a fork, and the other uses semaphores in a single process. Keeping them as separate copies is noise that must be maintained twice. I want one shared test mover that holds at that step and lets each test say how it signals and waits. Both tests should behave exactly as they do now.

Today `settlesEachIntentOnce` defines a local class `CHeldMover` inside the forked child, built from two file descriptors. `settlesBesideTheWindow` defines `CWaitingMover`, built from two `QSemaphore` references. Both forward `move` to the system `mover()` and return false from `isSingleStep`. They differ only in `removeLeftovers`. The first writes a byte to one pipe and reads a byte from another. The second releases one semaphore and acquires the other. Apart from those few lines, the two bodies are the same.

So the only thing that truly varies is what happens while the mover is held. The classes could share a base with a virtual hook, or a template over the signalling mechanism. Both would keep a second type per test, which is the thing I want to remove. The simplest form is one file-scope mover that takes a `std::function<void()>` and calls it from `removeLeftovers`. Each test then passes a lambda. The pipe lambda captures `inside` and `goOn` by reference and does the write-then-read. The semaphore lambda captures the two semaphores by reference and does release-then-acquire. The class forwards `move` to `mover()`, so it has to sit after that function in the file. Using `std::function` also means adding the `<functional>` include.

Lifetimes need a moment's thought. In the forked child, the pipe arrays belong to the test function's frame, and the held mover lives in the same frame until `_exit`, so the references stay valid. In the settler test, the semaphores are declared before the settler that owns the mover through `std::make_unique`, so they outlive it. The old class held references to the same semaphores, so capturing by reference changes nothing there. Whether the settling thread can touch the mover after the settler is gone is a question about the settler itself, not about this helper. It is no different from before.

The test logic stays the same. The comments about the mover being held inside the settling, one of them "as by a disk that does not answer", remain with each use. Only the type goes away. The semaphore test still passes `slowAfter` of 50 milliseconds and spies on `slow` and `finished`. The fork test still expects `reconcile(held)` to return one entry. I name the shared class after the first local one, since "held" describes both uses. Its doc comment will say it is the program's own mover, held at the first step of a settling until the callback returns.

No new test is needed, because this is a refactoring of test scaffolding. What matters is that both existing tests keep pinning what they pinned before. One is that a second process blocked inside settling keeps the intent from being settled twice. The other is that a settler blocked in its first step reports `slow` before it finishes, while the rest of the program keeps going beside it. If the lambda were never called, or called at the wrong point, those tests would hang or fail. So running them is the check that the hold still sits at `removeLeftovers`.